The runner keeps time in several places, and each one does it its own way. The graphics frame timer, the main loop, the sleep action and input waiting each use std::chrono and std::thread directly. The date variables call tzset, clock_gettime and localtime_r themselves. The runner should use a single monotonic clock for steps, frames, waits and current_time, and one source for the local date. Timing then agrees across subsystems and lives in the platform layer.

In the graphics device, the frame timer has a private NowMicroseconds helper that reads std::chrono::steady_clock. TimerWait sleeps with std::this_thread::sleep_for before spinning on TimerElapsed. Meanwhile current_time already reads the platform's high-resolution counter, so the runner ends up with two monotonic clocks that could drift apart. I'm adding microseconds of PerformanceCounter and a sleep call to the platform clock header. Then TimerStart and TimerElapsed read that clock, and the helper and the <chrono> include go away. <thread> stays because the final stretch still calls std::this_thread::yield. I'd rather route everything through the platform layer than keep steady_clock everywhere, since the POSIX adapter can loop nanosleep on EINTR and the date code can move there at the same time.

The sleep has to keep its old length. It used to sleep (microseconds - 1000) / 1000 whole milliseconds, so I pass that same truncated count times 1000. The spin loop is unchanged, including the now >= start guard against the clock going backwards. Nothing sleeps below 2000 microseconds. The platform sleep does nothing for 0 or less. Tests should check three things: TimerWait never returns before the target, TimerElapsed grows monotonically, and a 1500-microsecond wait only yields. The main loop, Sleep, WaitForInput and the date getters need the same move, and current_weekday must still count from 1 for Sunday.